At 15 digits, Rec (polar to rectangular), ArcSin, and ArcCos and ArcTan in degrees and grads show a wrong last digit noticeably more often than the other functions. They work from a rounded intermediate, so the result is rounded twice. I want them to be as reliable as the rest. The sweep test should then hold every function and angle unit to the same tight bound.

The sweep test allows most functions at most one 15-digit miss per 400 calls. It gives a group marked by isTwoRoundings up to callsPerFunction / 40. That group is Rec, ArcSin in every unit, and ArcSin, ArcCos and ArcTan outside radians. For Rec the cause is probably that r cos x and r sin x are each a rounded sine or cosine multiplied by r, so two roundings can push the value across a digit boundary. Reusing the existing double kernels with a better multiply would not help, because the sine is already rounded. So I compute sin and cos of the reduced angle to about 100 bits. I split the angle at the nearest k/64 from a table and use short series for the small remainder. Then I multiply by r in double-double and round once, exposed as ScaledSine and ScaledCosine.

There are edge cases. A negative angle is folded by symmetry. A non-finite angle gives NaN. A huge r, or a NaN r, takes a path scaled by 2^-64 so the exact product stays in range, and the result is scaled back with ldexp. The arc functions in degrees and grads, and ArcSin, still need a look; they must also reach a single rounding before the tighter bound can hold. The test then pins wrong15 to at most 1 for every function and unit. Its comment should say the remaining misses come from the nearest double rounding the other way, or, rarely, from the sine, cosine and tangent kernels being within one unit in the last place.